The main window does not say in words how it stands with its receiver. Users cannot tell whether no receiver is plugged in or whether one is there but cannot be opened. During pairing nothing tells them what to do or how long the window still waits. Nothing says a receiver was pulled out mid-pairing. I want a short line beside the Connect button that covers these cases, shows a countdown while pairing, and follows the chosen language.

Today the window reports its link only through pictures: ShowConnectionPicture swaps between imgNoneDev, gifBind and imgConnected. The access help goes to stderr and to a notice. HidDeviceController1DeviceChange forgets the receiver and stops tmrSoftBind without noting that a pairing was under way, so a removal mid-pairing looks like any other unplug. I will declare a QLabel member, lblLinkState, created in the layout code, plus ShowLinkLine, which renders a line state kept on link_ and also sets the no-receiver picture's tooltip. State is set at the existing points: attach, no receiver, inaccessible nodes when no receiver is open, removal while pairing, and EndPairing. ShowPairingTimeLeft(ticksDone) sets the pairing state and computes the seconds left from Pairing::kTimeoutTick. It is called with 0 when the Connect click starts pairing and with the current tick on each Pairing outcome. DeviceChange must capture tmrSoftBind->isActive() before stopping the timer. ApplyLanguage calls ShowLinkLine so the text retranslates.

I am also splitting ShowKeyboardRow so the keyboard battery rows can be toggled directly through ShowBatteryRows. I am adding ShowBatteryTips, which ShowBattery and ApplyLanguage call. The test should check each line of text: empty when attached, the countdown before and after a tick and in Chinese, the removal-while-pairing text, and "Receiver not accessible" for a receiver that denies opening. It should also check that the tooltip matches the line and that the keyboard gauge appears only while a combo receiver is attached.